The board's layout modes (row division, row position, rail property) only respond to the mouse. Today every key just scrolls the window. The modes should also work from the keyboard. Space moves to the next row, or to the selected rail's twin. Enter opens the selected rail's properties. The arrows move a row's right end to the neighbouring cut, nudge a row's origin, or walk the rail selection along links and up or down. Any key a mode has no use for should still scroll as before.

Right now LayoutEditing handles only RightClick and DoubleClick, and the widget turns every key into scrolling. I'll add one key entry point, PressKey, that takes an abstract Key so the class stays free of Qt. It reports through `*taken` whether the mode consumed the key, and the widget falls back to scrolling when it didn't. In row-division mode Up and Down do nothing and are not taken. Enter is taken only in rail-property mode. When StillEditing ends the mode, I'll treat the key as taken only if that produced a redraw. Space in the row modes reuses RightClick rather than duplicating the next-row logic.

Helpers: MoveCut finds the nearest cut strictly beyond the row's current right end on the chosen side. It beeps if there is none or if SetRowRightEnd changes nothing, and cancels that change. Afterwards it clamps row_ in case rows were merged. MoveOrigin steps by kRowOriginStep and clamps to ±kBoardLimit. For Left and Right in rail-property mode, a leftward rail (x_exit < x_entry) leads left through l_next, otherwise through l_back. Links may be negative, so I take std::abs. RailAboveOrBelow is a free function, so it can be tested on its own; it picks the nearest middle on that side and returns 0 when there is none. It has to use the view with the current layout. The test should cover: keys with no selection are taken but change nothing; following links both ways; the twin; Up stopping at the top rail; Enter returning the rail; origin moves of ±20; and Enter not taken in row-position mode.